When ordered reservations are realigned to the open order rows for a book, one reservation whose update the database rejects should not derail the rest. Today such a failure is not reliably recorded or survived. The failing statement should be written to the log, identifying the customer, and the realignment should continue with the next candidate, on both supported database backends.

RIALLINEA_PRENOTAZIONI_ORDINATE finds how many ordered reservations exceed the open order rows. It walks them newest first and sets each one back to not-ordered. The existing test only covers the case with no excess, where it returns 0.0. What happens when one of those updates fails is not pinned down. Probably the error either goes unreported or stops the loop, so the remaining candidates are never touched. I want the failure to behave like a per-row problem: record the SQL that failed, leaving enough of it that the customer can be picked out, then go on to the next candidate.

I force a real failure with a BEFORE UPDATE trigger on TB_PRENOTAZIONI that aborts only for CLIENTE = 3. The syntax is split by backend: RAISE(ABORT) on SQLite, SIGNAL SQLSTATE on the other. The fixture has order 400 with 1, and three reservations in state 1 dated on days 1–3, so the excess is 2. The edge case I want fixed in place is the counting. The failed newest reservation still uses up one unit of excess. Only customer 2 goes back to 0, and customer 1 stays ordered. The function still returns 2.0. The test drops the trigger before reading the states so the check itself is not blocked. It asserts "1=1 2=0 3=1" and that the log contains "CLIENTE = 3". The loop body probably needs its error handling changed to log and continue instead of bailing out.